When a command is added with a repeat rule and a start that is not itself one of the rule's occurrences, the check for "its next time lies beyond the year 2582" is probably skipped. For example, FREQ=YEARLY;INTERVAL=600;BYMONTH=12 starting 2026-01-10 18:30 is then accepted, so it would run once and be over. The add command should refuse it with the same message it already gives when the start is an occurrence.

In whyNotFrom I call step with the start as both the start and "now". When the start is an occurrence, the later check asks whether the following time lies beyond the library's last year, and it refuses the INTERVAL=8000 case from 2026-12-24. When the start comes before the first occurrence, step does not return Never, which is handled, but NotYet, whose date and time name the first real occurrence, here December 2026. The check after that probably looks only one step ahead from there, so it never sees that the occurrence after December 2026 lies about six centuries on.

The simplest fix is to re-ask step from the first occurrence on NotYet. I pass first.rule so that a COUNT already reduced for skipped occurrences carries over, and I use first.date and first.time as both start and now. That way the existing beyond-the-year check runs unchanged, and I avoid duplicating its logic for the NotYet case. I also reuse the defaulted midnight time for both arguments. The test adds an "add" row with BYMONTH=12 and a January start, and it expects the exact same message text that names the original --at value.